The size expression for the tail factors in `fill_row` sits inline inside a template argument list, where it is hard to read and probably trips up at least one of the compilers we build with (an error or warning). The file should build cleanly without changing any computed values.

`fill_row` keeps each input block in a `Held<T, K>`, where K is a compile-time size or 0 when the size is known only at run time. The tail block's size is written directly as `N * D*(D ? D - 1 : 0)` inside the angle brackets of `Held<double, ...>`. When D is 0 this gives 0, and otherwise it gives N·D·(D−1). The value is correct. The problem is the form: a ternary and a subtraction on an unsigned template parameter inside a template argument list are fragile for some compilers and awkward to read. I don't want to change what sizes get chosen. I only want to state the rule once, in a named `constexpr` before use, with the D == 0 guard clearly on the outside so `D - 1` is never formed for D == 0.

The edge cases to keep in mind: D == 0 must still mean a run-time size of 0. When D == 1 the compile-time tail size is 0, which also means "run-time" to `Held`. That was true before too, so behavior stays the same. A test should build and run `fill_row` for D = 0, D = 1 and D > 1, with both fixed and run-time N, and check that the output rows match the earlier results.